When several files download at once, the status window shows only the finished-file counter and the progress bar. Nobody can see which files are in flight or how far along each one is. The window should list each transfer in hand by name, with the bytes received so far and, when the server gives a length, the total, all in human units. A transfer should disappear from the display as soon as it ends.

The StatusWindow model passes texts and the progress bar through to its StatusView, but nothing carries per-transfer state. I'll add a method that hands the rows straight to the view. I'll also add one formatting function, exposed from the header, so the terminal view and any other view render a row the same way. I'd rather not have each view format bytes itself. The row carries a name, a byte count and a total, where a negative total means the length is unknown, so the " of ..." part is dropped then. Below 1000 bytes I print whole bytes, and singular "byte" for exactly one. From 1000 up I print one decimal of kB, MB, GB or TB, in decimal thousands.

The rounding edge matters. Something like 999950 bytes is 999.95 kB, and %.1f would round it up to "1000.0 kB". So I move to the next unit once the value reaches 999.95, and I stop at TB. A test should pin that case: 999949 bytes gives "999.9 kB" and 999950 gives "1.0 MB". It should also check that a name with escape bytes comes out printable on the terminal line, that an empty row list clears the transfers from the line, and that a non-live terminal writes nothing. I need snprintf, so cstdio goes into the includes.